The transcoding pass keeps two near-identical copies of its decode and drain logic, one for the picture and one for the sound. They have already drifted apart: the video decoder counts the packets it is fed, but the audio decoders never do. Each fix now has to be made twice. I want a single decode path and a single filter-and-encode path that both streams share, with identical behaviour and error reporting. Separately, the end-to-end test should cover a run with video passthrough enabled and check that the output's video packets match the source's exactly.

Today `DecodeVideo` and `DecodeAudio` run the same steps. Each looks up the input stream and returns true if there is none. When a real packet arrives, each opens the decoder through `OpenDecoderFor`, then returns true if the decoder context is still empty. Each sends the packet with `avcodec_send_packet`, ignoring refusals, and hands frames to `Receive`. The only real differences are the lane, the slot, the stream role and index, and what happens to each frame. There is one accidental difference: the video path increments `videoDecoder_.packets` for non-null packets, and the audio path never touches `out.decoder.packets`. `DrainVideo` and `DrainAudio` are also the same loop. Each pulls from the chain into `filtered_`, returns on EAGAIN, flushes the encoder with a null frame on EOF, and fails on any other negative value. Otherwise each encodes the frame and unrefs it. They differ only in the sink, in a per-frame note (clearing `pict_type` and counting frames, or adding `nb_samples`), and in the wording of the failure message.

I will pull both into shared members. `Decode` takes the slot, lane, input stream, packet, a frame consumer and `why`. `Drain` takes the chain, the raw encoder pointer, a packet sink, a frame note and `why`. The note runs before `Encode`, so the picture type is cleared before the encoder sees the frame, which is the order the video loop uses now. The four existing functions become thin wrappers that supply their lambdas. In the first video pass, the sink still appends `stats_out` to `setup_.statsOut` before writing.

I considered a template over the output type, or a shared base for `VideoOut` and `AudioOut`. Both would tie the helpers to the output structs, whose fields differ: video has `frames` and a first-pass check, audio has `samples` and a lane index. Passing `std::function` callbacks keeps the helpers independent of those structs. The per-frame cost of a std::function call is small next to decoding and encoding.

There are two visible behaviour shifts, and I accept both. First, audio decoders now count their packets like the video one does. That fixes the drift, but I still need to check what reads `packets` and whether it expects zero for audio. Second, the filter failure message becomes "the filters failed: " for both streams, so callers no longer learn from the message which chain broke. I should check whether any test matches the old wording. The null-packet flush still skips opening the decoder and still sends a null packet when a context exists. A missing input stream still returns true before anything else happens.

`filtered_` remains a single shared scratch frame. That holds because every path through `Drain` unrefs it before pulling again. On the EOF path nothing was pulled into it, so there is nothing to release.

For tests, the existing per-family transcode rows should still pass unchanged, since the output should not change. I am also adding a row that enables video passthrough for an H.264 source in the HD Matroska profile. For that row the check is that an MD5 stream hash of the output's first video stream's packets equals the source's hash and is non-empty. Width and height are still checked for the other rows. This needs a `VideoHash` test helper built on ffmpeg's streamhash muxer. Duration and progress checks should hold for the passthrough row as well.